When converting RTCM3 MSM7 data to RINEX observation files, the choice of whether the output is RINEX 2 is made by comparing the version string as text. An output version like "2.11" works, but the check also decides the wide-lane/W-code handling and whether the whole data set must be loaded and converted down. A text comparison is fragile: a string such as "10.0", or one with a different format, can be classified wrongly. Version decisions should follow the actual major and minor numbers, so every way of writing the version string gives the right output path.

The code makes three version decisions from raw strings. `whole` and the `ConvObsDVersion` branch in `ConvMSM7DatasToRinex` use `outVer.starts_with("2")`. `streamObs` builds the W-code list only when `V < "3.00"`, and that is a lexicographic string comparison. Both work for the common inputs "2.11" and "3.04". A string ordering is not a numeric ordering, though. "10.00" sorts below "3.00", so it would wrongly get a W-code list. A prefix test on "2" would also match any future version or odd spelling that starts with that character. So the same question, whether this is version 2, can be answered differently depending on how the string is written.

I'll parse the version into a structured value and compare that. The project has a `RinexVersion` type in common/rinex_version.h, with `Of` to parse and a `Major` field, and it supports ordering against `RinexVersion{3, 0}`, so I'll use it rather than write more string handling here. A small `isV2` helper in the anonymous namespace keeps the two major-version checks identical, and `streamObs` compares against {3, 0} so the existing "below 3.00" meaning stays. One thing still needs a look: what `RinexVersion::Of` returns for an unparsable or empty string. A zero major would make `streamObs` build a W-code list. The non-whole path still rejects unsupported versions through `IsSupportedRinexVersion`.

The caller change in `runDorvan`, which now passes `ObsHeaderConf()` unqualified, is a separate naming detail and doesn't affect this logic. Tests should check that "2.11" and "2.10" take the whole-data-set path and call `ConvObsDVersion`, that "3.04" streams with an empty W-code list, and that a two-digit major such as "10.00" is not treated as below 3.